The download-page test fixture does its own plumbing in the test body. It exports TMPDIR by hand. It copies the fixture image into a fake CDN tree at the path of DownloadJob::downloadAddress. It launches the sim's serve-https on port 443 and polls a ready file. At teardown it kills the process. This setup is long and easy to get wrong, and other tests will want the same served-image environment. The fixture should get a served image and a redirected temporary folder from shared test support, and it should still fail clearly when the server does not come up.

Right now SetUp points TMPDIR at a private tmp folder with setenv, so the download stays out of the host's real /tmp. It takes the sub-path of DownloadJob::downloadAddress and copies 003_Family_11.1.5.dmg under folder/cdn at that path. Then it starts a juce::ChildProcess running serve-https with --root, --port 443, --ready-file and --lifetime 120. It sleeps in 25 ms steps, up to 200 times, until the ready file exists or the server exits. If the file never shows up, it dumps the process output. TearDown kills the process if it is still running. None of this is specific to the download page, and duplicating it in other tests would spread the port, path and readiness logic around.

I'll move it into support code. A ContentServer takes the fixture file, serves it at the download address, and reports readiness through isReady(). A DriverInstallHost helper, useTemporaryFolder, owns the temp-dir redirection. Holding the server in a std::unique_ptr makes teardown a plain reset(), so the destructor has to stop the process reliably. I'll keep loading fixtureBytes in the test, because the assertions compare the downloaded bytes against it. I'm dropping the explicit existsAsFile check on the fixture here, so ContentServer should handle a missing fixture by reporting not ready. That way the test still fails at the ASSERT instead of hanging.

The new support classes need to keep the old behaviour: serve on port 443 under the address's sub-path, bound the wait for readiness, and clean up the serving root. ASSERT_TRUE(server->isReady()) loses the server output that the old assertion printed. It may be worth exposing that output for diagnostics. The test should still pin down that the page downloads a byte-identical image into the redirected temp folder. Teardown must leave no server running, even when SetUp aborts after creating it.